The CLI client misbehaves with torrents that are already listed or that cannot run. Giving a save folder for a torrent already in the list does nothing: it keeps downloading where it was. The folder is also dropped when a torrent is handed to a copy that is already running. A torrent that fails to start, or stops on a fault, is skipped silently. With exit-when-done, the client can then wait forever or exit 0. Each of these should say why on stderr, make the exit code 1, and let the client finish. The new "Checking" state should also show as such.

Today `RunClient` claims the single instance with only the torrent paths, so a `--save` folder given to a second invocation never reaches the primary. `addTorrent` takes just the path. For a torrent already in the list it calls `StartDownload(false)` and ignores the result, unless the state is Unknown, in which case it removes the entry and re-adds it in `save`. The exit-when-done loop treats a session as finished only when `IsComplete()` is true. A torrent that stopped on a fault, or vanished from the list, leaves `done` false forever, and nothing is printed about it.

The engine is gaining a Checking state, a `MoveTo` that sets a new save path and forces a full recheck, and a refusal path in `StartDownload` that restores the old state and sets `StatusText`. Because of that, the CLI no longer needs to remove and re-add an unreadable entry. Starting it will either check its data or refuse with a reason. I am also dropping the periodic `RefreshProgress` pass every three seconds. I believe the engine now writes status itself as pieces verify, but that is worth confirming so a crash still loses little.

`addTorrent` gains a folder and a flag for whether the folder was given explicitly. If it was given and `WithSlash(folder)` differs from the listed `SavePath()`, I stop the torrent and `MoveTo` it, which rechecks there. Otherwise it starts where it stands. Comparing against the slash-terminated form avoids a needless move when the user types the same folder without the trailing slash.

Failure reporting goes through one `cannotRun` lambda. It prints the session's `Error()`, or failing that `StatusText()`, or "stopped". It prints at most once per info hash, tracked in a `std::set`, and always sets `exitCode` to 1. The print-once rule matters because the exit-when-done loop checks every 200 ms turn and would otherwise repeat the message. A listed torrent whose start is refused and which stays Stopped counts as cannot-run. A failed `StartDownload` while already running is not a failure. `--start-all` gets the same treatment. The `exitCode` assignment moves into `addTorrent` itself, so handed-off torrents that fail also affect the exit code.

In the done test, a missing session sets the exit code and is skipped. A complete session with an empty `Error()` is done. A Stopped or Unknown one is reported and skipped. Anything else keeps the loop running. Checking is neither complete nor stopped, so it correctly keeps us waiting, and `StateLabel` needs a "Checking" case.

The hand-off protocol carries a `save=` line before the paths. `Claim` takes the folder, and `TakeHanded` returns a path plus `saveFolder`. The primary creates that folder before adding. I factor `NameOf` out so the progress line and the error message name torrents the same way. `RaiseOpenFileLimit` is called before the reactor starts, since storage now keeps files open. Its behaviour needs a look in the storage code.

Tests should pin these behaviours:
- A second invocation with `--save` moves a listed torrent and rechecks it.
- A torrent whose .torrent file is missing prints a reason once and yields exit 1 with exit-when-done, without hanging.
- A complete torrent exits 0.
- The `save=` line round-trips through the hand-off.